When a worker thread needs the user (a store function reporting a fault, a save asking what to do, a beep or a sound), it currently reaches the main thread directly and blocks there, outside the session's queue of requests. Such a question can come ahead of requests the job posted earlier, or appear while another request is still running. Every worker-to-user interaction should go through the session's ordered channel, under the same one-at-a-time rules, and the worker should wait only when it needs an answer. Code with no session running should still get a defined answer.

Today `RunOnMainThread` runs the function at once when it is already on the main thread or when there is no application object. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and `MyDialogBox` and the other reports go through it. That blocking call is a side road. It arrives on the main thread as an ordinary queued event, unaware of the `RequestChannel` queue and of the `RequestExecutor` running one request at a time. So a dialog from a worker can overtake a request the same job posted before it, or open in the middle of a walk of the main window. A worker that wants to wait for a sound is worse off: `playSound` with wait does a local wait of the main thread, which is probably the wrong place to spend that time.

My plan is to turn what a worker asks into a value, not a closure. There will be a `std::variant` of the dialog request, a plain message, a beep, a sound with its wait flag, and a URL to open. The session can then put that value into its channel behind the requests already posted and run it under the same rules. I prefer a value to keeping a closure and queuing it differently. A closure cannot be inspected to decide whether the worker waits, and it keeps the temptation to touch dialogs from anywhere. `IsAnswered` makes the rule explicit: dialogs and messages are waited for, and a sound is waited for only when asked. A beep, a sound that is not waited for and a URL are fire-and-forget.

The session installs the road once, before its first job, and workers read it while the main thread runs. I will store it as a plain function pointer in a `std::atomic`, not as a `std::function`, which a `std::atomic` cannot hold. When there is no road, as in tests or command-line use, `AskMainThread` returns 0, the same as a cancel, and writes the text of a dialog or message to standard error so it is not lost. On the main thread, `PerformAsk` dispatches the value through the hooks and reports the answer through a callback. That callback is needed for a waited sound: a new `startSound` hook calls `ended` once the sound finishes, or at once when it is not played, so nothing blocks. When that hook is missing, the sound is played without waiting and `done(0)` follows directly.

Beyond the header, `RunOnMainThread` goes away. `MyDialogBox`, `ErrorReport`, `Beep`, `PlayT` and `ShowURL` must each build an ask on a worker and call the hooks directly on the main thread. The fncts source now needs fileitems.h for `ShowURL`. `BeepCount` should still count on the worker. The session has to implement the road, and the executor has to carry these asks as requests of its channel. That side still needs a look to confirm it keeps them ordered and wakes only the asking worker.

The test should install a recording road, run a worker that asks a dialog, an error report, a beep, a waited and an unwaited sound, and a URL, and then check several things. The six asks arrive in order with their fields intact, and the dialog's answer comes back to the worker. The beep count rises by one. The fake UI shows no dialogs, messages or sounds, because the worker never touches it. A separate case should cover a worker with no road, which should get 0 straight away.